The Send Email action page gives no way to check mail settings before publishing. A wrong SMTP server, log-in or POP account only shows up once the generated script runs on the web server and mail silently fails to arrive. Users want a "Send test mail" button on that page. It should send one message through the entered server and log-in and report the server's reply. It should also deal with servers whose certificates no trusted authority signed.

The message table holds user-facing texts in the same order as the Msg enum, grouped by topic: DNS lookup, then HTML pages. Nothing in it covers certificates or test mail, so the new feature would have no wording to show. I am adding a group "Server identity and test mail" after the DNS texts. Its entries must line up one for one with the new enum values, CertificateUntrusted through TestMailLoginRefused, and sit between NoWebDomain and CantFindFile. If the order slips, every later message is off by one. The printf-style %s counts also have to match what the callers pass. The untrusted-certificate question takes seven arguments: host, reason, subject, issuer, expiry, fingerprint, host again. The changed-certificate warning takes five, ending with the trust file path so the user knows which line to delete.

Some cases cannot be tested from the desktop and each gets its own explanation. One is an action that hands mail to a local mail program such as sendmail. Another is an address that only exists as a form field at run time, such as $FORM{'email'}. A third is a missing server. POP log-in refusal and SMTP log-in refusal get separate messages. The SMTP one notes that without a POP server the POP name and password serve as the SMTP log-in. Tests should pin the exact texts the prompter sees: "The mail server … accepted the test message to … Server reply: 250", the refused log-in with 535, and the certificate question asked only once.